Three spots in the SSH terminal tab test file do not match the project's code formatter, so an automatic format check flags the file. They are the pumpUntil wait for the "web-1:22" connection in the OS Login look-up test, the range-for over the Case list in the cancel test, and the pumpUntil wait for the tunnel to be stopped in that same test. I want the file to pass the formatter as it is, with no change to what any test checks, so format checks stay clean.

The test logic is correct, but its layout in three places disagrees with the formatter. In the OS Login look-up test, the lambda passed to pumpUntil is broken open across several lines, and the formatter prefers to wrap the call so the whole lambda sits on one continuation line. In CancelStopsTheConnectWhereverItStands, the range-for breaks inside the braced initializer list of Case values. The formatter wants the break after the colon, with all three Case entries on the next line. The pumpUntil call inside that loop, which checks that activeConnectionsProvider has no entries left, is one long line. It probably goes past the column limit, so its lambda needs to open across lines, and the streamed message starts right after the closing parentheses, with only its second part on a line of its own.

The simplest fix is to reproduce exactly what the formatter produces rather than hand-pick a layout. A layout that merely looks tidier would be flagged again on the next run. I am not pulling the lambdas out into named variables either. That would change structure for a purely cosmetic problem, and the formatter's output would still be needed around them.

There is no behaviour to pin down. The predicates, the Case list of startConnection, getUsername and sftpListDir, and the streamed messages stay the same token for token. The only checks I need are that the file compiles, that the SSH tab tests still pass, and that running the formatter over the file leaves it unchanged. Other files are probably being reformatted in the same sweep, but nothing here depends on them.